The test sources do not match the project's formatting style. They contain one-line function bodies, hand-aligned tables, misaligned trailing comments, wrapped call arguments and includes out of order. As a result, running the formatter over the tests produces a large diff of unrelated noise, and any formatting check on these files fails. The test files should come out unchanged when the formatter runs over them. The few tables whose layout makes them easier to read should keep that layout. No test's meaning or assertions should change.

Right now the built-in-data tests put `matchRow` and `groupOrderRow` on single lines. They wrap the `firstTwo` set initializer at a point the formatter would not choose, and they pack the venue map without column alignment. The neighbouring test files have the same kind of drift: misordered includes, comment columns that do not line up, and a `Case` struct written on one line. The formatter's output differs from all of this. Every later edit therefore risks dragging reformatting noise along with it.

The simplest fix is to apply the formatter's layout everywhere and accept it. There is one catch. Some tables are read as grids: the language/line-count cases here, the drawn-final rows map, and the shifted kick-off cases with their trailing comments. Reflowing those would make them harder to scan. Rather than bending the whole style configuration to suit them, I will fence just those tables with clang-format off/on guards. That keeps the exception local and visible. It is also better than leaving some code unformatted and hoping nobody runs the tool. Everything else takes the formatter's output as is, even where it looks slightly odd. One example is the venue map, where padding after `{"Vienna", "Vienna"},` and `{"Berna", "Berne"},` lines up the entries into columns.

I need to be careful that nothing semantic moves. The bodies of `matchRow` (31 * g - 26 + 5 * k) and `groupOrderRow` (130 + 5 * (g - 1) + p) have to stay identical. The four `firstTwo` entries must be the same expressions, only rewrapped. The clipboard test's concatenated expected string must still join the same pieces in the same order; its "Basel" line break now falls before the `+ open`. Reordering includes is only safe if no header depends on being included after another one. These are ordinary Qt and project headers, so that should hold, but the build will confirm it.

For verification, the existing tests serve as the check: every one should pass unchanged, with the same count. After that, a formatter dry run over the test directory should report no changes. I should also look for any other test files the formatter still touches, so the cleanup is complete.